The desktop code sits in a bare top-level `desktop` namespace, while other parts of the project already live under `zor::`. Its parameter names also use snake_case where the rest of the code uses camelCase. Both should follow the project convention, so the code base reads consistently and stays clear of name clashes.

The schedule service file opens `namespace desktop`. Its `Apply` method takes a `shown_plan` argument and passes it straight into the `SetSsim` call. The script interpreter is already declared under `zor::script`, so `desktop` and `plat` are probably the odd ones out. I am moving this file into `zor::desktop` and renaming the parameter to `shownPlan`. The header declaring `ScheduleService::Apply` has to change in step, or the definition will no longer match its declaration.

Everything in the desktop module has to move together: the header forward declarations of `plat` classes become `zor::plat`, and so do other files that take snake_case parameters such as `form_name` or `edit_mask`. The `plat::` uses in this code probably still resolve from inside `zor::desktop`, because lookup climbs to `zor`. Anything outside that refers to `desktop::` still needs a look. Behaviour does not change, so a clean build and the existing tests are the check.